When several files are put in one change, the "volume is full" check judges each file against all the free blocks on the volume. Blocks that earlier files in the same change will take are not counted against later ones. A batch that cannot fit together can pass the check and then run out of space part-way. The bitmap is also rescanned for every file, which is slow with many files. The check should account for earlier files in the change, and the message should report the space actually left.

Today `fullFor` is const. On every call it walks the allocation bitmap over `mdb16(mdb::kAllocBlocks)` blocks, counting the ones `blockTaken` says are free, and compares that with the blocks both forks need. It counts the bitmap rather than trusting the MDB's free count, because a cut can leave that count stale. Within one change, the earlier files have probably not been allocated yet when later ones are checked, so every file sees the same total. I'll keep a running free count in an optional member, `freeBlocks_`. I recount from the bitmap when we are not in `oneChange_` or when nothing is cached yet. When a file fits, I subtract what it needs. When it does not fit, I leave the count alone, so a refused file doesn't eat space from the ones after it. Outside a single change I still recount on every call, because the bitmap then reflects files already written. `fullFor` stops being const. The reported "free" figure becomes what remains after the earlier files in the change.

I'm also moving the count in `allocateForkBlocks` after the try for one whole contiguous run. That way the common case skips a counting scan, and the count is only done when no single run holds all the blocks.

A test should put two files in one change that each fit alone but not together. The second one must be refused with the remaining free count. Outside one change, the count must still come fresh from the bitmap.